In single-argument mode, the warning about reversed start and end dates is printed by the single-run code from a shared message, separate from the calculator's list of problems. Row-level notices that belong to no particular argument should be reported by the calculator like any other problem. They should print without a misleading "аргумент N:" prefix.

Right now runSingle checks result.reversed and prints messages::kReversedDates itself, and only afterwards loops over result.problems, printing each as "аргумент %d: message". The row calculator is being reworked to produce every problem itself. That probably includes the reversed-dates notice, carried as a problem with no argument attached. So the single-run path should stop knowing about that message and the shared_messages.h include. It needs a convention for row-wide problems, and field 0 is the natural one: arguments count from 1 in the printed text.

I keep a single loop. When field is 0 I print the bare message. Otherwise I keep the "аргумент N:" form. Problems still all go to stderr before the period check, and a missing period still returns kExitFailedInput. I still need to confirm that RowCalculator actually sets field 0 for row-wide notices and no longer relies on the reversed flag here. A test should pin down reversed dates: the warning is printed without a prefix and the period is still output. An unreadable date should keep "аргумент 1:".